When a bottom sheet's content grows after the sheet is already shown, for example a list that arrives from the server, the sheet keeps its earlier height and position. The new rows get clipped or end up misplaced. The sheet should re-fit itself whenever its content changes size, not only when the window is resized.

BottomSheet computes its geometry in _place(). Today _place() runs in two places: once at the end of the constructor, and from eventFilter when the parent window sends a Resize. The filter is installed only on the window. When the content inside _sheet gets new children or grows, for instance once a request completes and a list fills in, nothing calls _place() again. The sheet stays at the size it had when it first opened.

The simplest fix is to also install the filter on _sheet and call _place() on QEvent::LayoutRequest. Qt posts that event when a layout's size hint changes, so it fires exactly when the content's needs change. I prefer it to the content's Resize event, because the sheet's own geometry is what _place() sets. Watching LayoutRequest avoids reacting to our own resize in a loop, though _place() should probably stay idempotent anyway. For a test, I would open a sheet, add rows to its content after it is shown, and check that the sheet's height grows and it stays anchored.